The end-to-end program tests have no way to seed alice's settings or transfer database before her program starts, and no way to list every visible window that matches a name. Tests such as restoring a large stopped download queue, then resending and stopping it, need both.

The fixture's PrepareAlice lays out alice's program folder, and StartProgram launches her. Between the two, a test can only reach into the folder by opening files itself. The new large-queue test does exactly that today: it writes thousands of rows into "rtfl.db" inline. I want a hook, InAliceSettings, that takes a std::function and runs it once the folder exists and before the start. That way settings and database changes have one named place and one documented moment. This is why functional gets included. It probably still needs a look at the fixture source to check that it is only called after PrepareAlice and fails clearly otherwise.

FindWindow and FindAnyWindow return a single id. Tests that must check for duplicate or leftover dialogs need every visible match, so I am adding Windows(namePattern), which returns a vector. Tests should confirm that it is empty when nothing matches and that it counts more than one matching window.